Typing near the start of a very large text is slow. An edit near the start shifts every byte after it, so each keystroke at the top of a multi-megabyte file costs a move of nearly the whole buffer. Typing near the end, by contrast, is cheap. Edits anywhere near either end of a huge document should cost little. Separately, the view's knowledge of line lengths has to keep up with edits and not be counted again from scratch. That needs a notice before an edit lands, while the old lines can still be measured.

Today edit() has two paths. If mText is detached, it grows with resize, memmoves the tail (everything after position + removed), copies the new bytes in, and shrinks if needed. Otherwise it builds a fresh buffer with spare room only at the end. So the cost of the in-place path is always proportional to the tail. Near the start of a big file the tail is almost everything, and that is the cause.

My plan is to move whichever side of the edit is shorter. When position < tail, I slide the head instead, into the free space QByteArray's data pointer keeps before its data. To do that I shift the head by -grow (grow = added - removed), call setBegin to move the start, adjust size, and copy the inserted text. Shrinking needs no spare room. Growing needs freeSpaceAtBegin() >= grow; if that room is missing, I fall through to the rebuild path.

The rebuild path must now leave room at both ends: room = newSize / 16 + 64 before and after. It allocates uninitialized, sets the begin past the front room, fixes size, and writes the terminating '\0' itself, since the data pointer is being set by hand. One case to watch: when there is no front room, the rebuild is taken even for a detached text. It then refills the front room, so the next edits near the start stay cheap.

An alternative would be a gap buffer or a rope, but the rest of the code probably assumes one contiguous QByteArray, so using QByteArray's own begin slack keeps everything else unchanged.

The same edit also emits a new aboutToChange(position, removed) before mutating anything. It runs before mUtf16.aboutToEdit, while the text and the line index still show the old bytes. That lets the layout model take the touched lines out of its line-length counts. TextArea needs to connect to it. The handoff between areas should pass the whole line-length record rather than just the longest value.

A test should apply thousands of random edits, including line ends of all three kinds, pastes, and large removals. After each edit it compares longestLineBytes and widestColumns against a model counted afresh. It should also check that the lengths stay known throughout. Such edits at random positions exercise both the head-moving and tail-moving branches.